An exported library call can run for a very long time when the printer stops answering properly. Every exchange may wait for its acknowledge, its answer and settling pauses, and a single call can start many such exchanges one after another, including status queries made to explain a refusal. The host application then appears frozen. Each exported call should finish within a known bound, with time allowed for any waits on a busy printer. Once that bound has passed, the call should stop starting new exchanges and fail promptly with the communication error 514.

Today `CPrinterLink::Execute` hands every non-empty request to `Run` with no check on elapsed time. `RefusalCode` may then issue up to four further exchanges through `ReadRefusalByte`, and it stops early only on a failure that is not a refusal. Nothing limits the total. The deadline belongs to the exported call, not to the link, and a call made inside another should keep the outer deadline. So the link should not own a timer. It should hold a pointer to a deadline that the library keeps on the monotonic clock. `ApiCall` sets that deadline for the outermost call and resets it to `kNoDeadline` when that call ends, and `BuildLink` wires the pointer in. A null pointer means there is no limit, so a link that nobody configured behaves as it does now.

The check belongs before an exchange starts, not inside one. An exchange already under way runs to its end, and the library's budget accounts for that. In `Execute` I put the check after the empty-request shortcut, so a zero-length request still returns OK. A late call fails with 514 as `NotSent`. In `RefusalCode` the loop simply stops reading bytes once time is up. This reuses the existing rule: a byte that was never read leaves the cause unknown (514) unless an earlier byte already names it. `WaitUntilReady` is legitimate waiting, so it pushes the deadline on by its `seconds`. That push must skip non-positive values and must not overflow when the deadline is `kNoDeadline` or close to it.

Tests should drive a fake monotonic clock. Once the deadline has passed, `Execute` should return MF_FAILED with 514 in the error target and write nothing to the port, while an empty request should still return OK. The refusal status reads should stop when time runs out part-way through them. A busy wait should extend the deadline by its seconds. With no deadline set, or with `kNoDeadline`, behaviour should be unchanged and the value should not wrap around.